The model-comparison code checks whether a column is categorical with its own private routine, and its error messages differ from Fairness's. Both paths should share one check, so the two cannot drift apart. Each caller should still keep its own prefix and words in the refusals it raises.

Today feature_is_categorical takes `self` and reads `self.attr("meta_info")` itself. Its three ValueErrors have the words "Fairness", "a group on column" and "'type'" fixed in them. The comparison code has its own categorical_column for the same lookup. It differs in small ways: it puts a `caller: where:` prefix first, quotes "type" with double quotes, and treats a missing record and a None meta_info as one case. I want one function, so it should take meta_info directly and be told its wording. A small struct holds the caller prefix, owner class, usage phrase, column word and type quoting. Fairness uses a shared constant for this, so its messages stay what they are now. An empty caller means no prefix. An empty column_word means the name stands alone, with no stray space.

Passing a bare caller string would be simpler, but it could not keep both wordings. The add_reference and add_protected call sites then pass `self.attr("meta_info")` and the Fairness wording. The comparison side has to drop its helper and build its own wording. I am also switching the type comparison to bind::equal. Tests should pin down each message for both callers: a None meta_info, a missing record, and a record without "type".